In the CSV writer test that reads exports back with Python, the check on the "Température" header picks a value by encoding, yet both choices are the same string. It reads as if ANSI output might differ. The expectation should say plainly which characters survive ANSI.

Today the check on rows[0][9] compares against c.encoding == kCsvAnsi ? "Température" : "Température". Both arms are equal, so the conditional does nothing. It also hints that ANSI changes the accented header, which is false. The é is in Windows-1252, so every encoding, ANSI included, should write it and read it back unchanged. Making the ANSI arm expect something else would be wrong. Keeping the dead conditional hides the real rule.

I'll use one unconditional expectation and add a short comment. The comment says that a Windows-1252 letter is kept in every encoding, while a letter outside it becomes "?" only in ANSI. That ties this check to the rows[1][11] check, which stays as it is: "?mé" for ANSI and "Ωmé" otherwise. Together the two checks pin down both sides of the rule. The row count, column count and quoting checks stay the same, and nothing outside this test needs to change.